FileCommands, the editor's File menu, depends on the application's start-up and shutdown class AppLifeCycle. It also pulls in engine and files headers that hold app-level or UI pieces. The editor should depend only on what it uses: the recent-file list and the panel-colour commands. Each module should then hold only its own concerns, and the editor could be built or tested without the app layer.

Right now FileCommands takes an AppLifeCycle& in its constructor and keeps it as `life`. It calls `l.recentFiles()` while constructing to bind `recent`. The panel-colours menu it builds probably goes through `applyPanelCommand`. Those two calls look like the only things it needs. Depending on the whole lifecycle class, with its crash guard, settings store and instance handling, ties the editor layer back to the app layer. I'll add a small abstract WindowSettings interface under editor/ui with `recentFiles()` and `applyPanelCommand`. AppLifeCycle derives from it and marks those members override, and its destructor becomes override too. FileCommands then takes WindowSettings& and forward-declares it instead of AppLifeCycle.

The same reorganisation moves some headers. Spinner and ValueLabel go to controls. ConfirmSaveChanges and PanelSettings go to editor. ModMain goes to app, so FileCommands can no longer reach ProductName through it. I'll split ProductName into engine/ProductName.h and update every include that used it. Tests should still build against the new paths, and the File menu's recent list and Panel Colors commands need checking to confirm they behave the same through the interface.